The argument types of messages with no registered name are kept in a hand-written list in this file, separate from the message vocabulary. Two of its entries are raw numbers, and any id the vocabulary gains, such as the particle parameters, has to be added here by hand or its blocks convert wrongly. Every unregistered message listed in the vocabulary should get its signature from there, with no numbers written in this file. Export and import of argument blocks should also follow one set of rules. The signature lookup runs on every handler's pointer checks, so it should be quick.

The file has a kEngineSignatures array that pairs each engine message with no registered name with the value types its block carries. MessageArgs_Signature falls back to it when GetCommandDesc reports kNoOwner, scanning it linearly. Most entries use MSG_ names, but the Matrix Animation and Lod entries are bare 1383 and 1772. The header comment now says every id is a name in MessageTable.inc, including unregistered ones marked QV_MESSAGE_UNREGISTERED with the types their handlers read. So the array should come from that file: I define QV_MESSAGE and QV_MESSAGE_NAMED to expand to nothing, define QV_MESSAGE_UNREGISTERED(id, sym, owner, ...) to emit {id, {__VA_ARGS__}}, include the table, and undefine all three. The struct becomes UnregisteredSignature, since it no longer covers only engine messages. The particle ids that used to live in a private enum elsewhere can then appear here as well.

The lookup cost matters because, as I will note in the comment, the pointer checks of every handler go through MessageArgs_Signature. I will build a static vector of pointers, indexed by id, once on first use. A function-local static is initialised in a thread-safe way, and resizing to the largest id plus one is cheap for ids in the low thousands. Ids outside the table, or holes in it, give kNoTypes. One difference from the old scan: if an id is listed twice, the last entry now wins instead of the first. The vocabulary should not list an id twice, and a test could check for that.

The second problem is duplication. ExportArg and ImportArg repeat the same VT_COMMAND recursion (depth against kMaxCommandDepth, the 4-byte id, then the argument types from GetCommandDesc marked nested) and the same walk over record members. They differ only in pointer handling and in the store flag passed to Measure for plain types. MessageArgs_Export and MessageArgs_Import also repeat the same loop into g_ConvertBuffer. I will write one ConvertArg that takes a direction. It sends pointer types, and a non-nested VT_ACTORPOINTEREXT, to ExportPointer or ImportPointer, and it shares everything else. Plain types pass !exporting as the store flag, so export still measures with false and import with true. A ConvertBlock then holds the block loop. I prefer this to keeping two walkers and patching both, because the next rule change would split them again.

Pointer semantics must stay as they are. On export, an actor pointer outside a command becomes its path or kNullActorPath, any other pointer, or any pointer inside a command, becomes kStoredPointerSize zero bytes, and ACTORPOINTEREXT is measured but writes nothing. On import the reverse applies: the path is resolved through FindActorByPath unless it equals the null path, and ACTORPOINTEREXT writes kPointerArgSize + 1 zero bytes while consuming none. The old export tested IsPointerType before the EXT case, and the new helper tests EXT first. That only changes behaviour if IsPointerType counts VT_ACTORPOINTEREXT, which probably it does not, but I still need to check that.

One edge case is a null source on export. The old code failed inside the loop only when there was at least one type, so an empty signature with no block still succeeded. I keep that by returning 0 only when the block is empty and the argument types are not. Import keeps its earlier checks and passes the stored pointer and size straight to ConvertBlock.

Tests should do four things. They should check that MessageArgs_Signature returns the same types as before for every former entry, including 1383 and 1772. They should check that unknown and out-of-range ids give an empty signature. They should round-trip blocks containing actor pointers, nested commands with pointers, ACTORPOINTEREXT and records through export and import. Finally, they should check that a truncated stored block still fails and that an empty export block behaves as it did before.